The plot window's settings are now kept between sessions in a data file and handed back to the controls at start-up. That file has no header, so any file of the right size is taken as a valid record. A damaged or foreign file could then put a model or error mode, a count, a number of decimal places, or a NaN or infinite value into a control, leaving the window in a state no user could reach. Out-of-range and non-finite values must be brought back within what each control allows before the record is used.

The loader in the options window reads up to one record's worth of bytes. When it gets a whole record, it decodes it and passes the result straight to the plot window's new restore routine. Nothing between the bytes and the controls checks the values. A byte for the model index, the error mode or the integration count can hold anything its type allows, and a double can be NaN or infinite. So the bytes alone decide whether the controls stay within their ranges.

I want a pure function next to the record assembly that takes a record and returns a cleaned one. Relying on each widget to clamp on its own would be hard to test and uneven for NaN, and a combo box may not be forgiving about an index past its end. The rules follow the controls. A model above Modellanzahl becomes 0, and so does an error mode above 3. The integration count is clamped to -9..9 and the line thickness to -5..5. X and Y decimal places are clamped to 0..99, and the number format's digits and places are capped at 99. Non-finite numbers take the control's default: 100 for the percentage, 1 for the tangent x, and 0 for DX, DY, the box position and the log bases. I clamp the signed bytes through int so that a value like -128 comes out cleanly. The restore path then probably has to run the loaded record through this function before handing it to the controls, and I still need to check that it does.

The test sets one bad value per field for every field but DY, KastenY and LogBasisX, covering a huge model index, -128 integrations, NaN, and plus and minus infinity, and checks each result exactly. It also checks that the default record comes back unchanged. I compare that one through DiagrammBytes, so that a record holding NaN or signed zeros still compares faithfully.